When an export fails, the failure row records an error code, and today that code is recovered by parsing the start of the error text. That is fragile: any failure whose message happens to begin with something code-shaped is logged under that code, and every refusal's code lives only inside a string. The code should travel with the failure itself, and step failures that carry no code should still be logged as EXPORT_FAILED. While at it, the export placement should ask the shared format description which layout a format has, not compare format names itself. Deliberately ignored clean-up results should also state why ignoring them is fine.

Right now `export_error_code` takes the failure text, cuts it at the first colon, and accepts the head as a code if it is non-empty, at most 64 characters, and made only of upper-case ASCII letters, digits and underscores. Otherwise it returns "EXPORT_FAILED". Every refusal in this file is written as `make_error("OUTPUT_CONFLICT: ...")`, `make_error("ARTIFACT_NOT_READY: ...")` or `make_error("OUTPUT_PERMISSION_DENIED: ...")`, so the code exists only as a prefix convention. A file-system failure from `place_failure` or `remove_path` would get its code from whatever its text starts with. That probably works most of the time, but it is a guess. It also ties the log to the exact wording the page shows.

`Error` now has a `code` field, and `make_coded_error(code, message)` builds the text as "CODE: message" and keeps the code separately. That lets me reduce `export_error_code` to reading `failure.code` and falling back to "EXPORT_FAILED" when it is empty. The displayed text stays the same for the page, so nothing user-facing changes. The function now takes the `Error`, not a string view. Its caller in the export-and-record path then has to pass `placed.failure()` instead of `placed.error()`. That caller lives elsewhere and changes along with it. I also drop the empty anonymous namespace that sits next to the function.

Every refusal in this file must switch to `make_coded_error`. Any I miss would silently log as EXPORT_FAILED. That covers the OUTPUT_CONFLICT refusals in `move_into_place` and `place_export`, including the one about a folder in the way of a single-file result. It covers the ARTIFACT_NOT_READY refusals in `gltf_pairs` and `place_export`, and the OUTPUT_PERMISSION_DENIED refusal for guarded locations. `place_failure` results stay plain `make_error`, since they are step failures and should have no code. Missing-job and missing-destination refusals elsewhere need the same treatment.

The format checks follow the same idea. `export_set` and `place_export` compare `format` to "gltf" and "shp" with `ascii_iequals`. There is now an `output_format(format).layout` that says GltfWithFiles, ShapefileSet, SingleFile or Directory. Branching on that keeps this file consistent with staging and validation, which switch on the same layout. I could use `is_separate_gltf_output` for the glTF case, but reading the layout directly covers both branches the same way. One point to watch is that unknown formats map to Directory. So the fallthrough branch in `export_set` still covers anything that is not glTF or a shapefile, as before.

The `(void)` casts on `remove_path` and `sync_directory` in `discard_temporaries`, `restore_displaced` and `withdraw` become `ignore_failure(..., reason)`. The reason should say why the result does not matter. Temporaries are clean-up after a failure that is already being answered. A leftover old copy only takes space. Directory syncs are best-effort once the copies are flushed. This is the same form used for the attempt-folder sweep elsewhere.

Tests should check a few cases. An OUTPUT_CONFLICT refusal must record "OUTPUT_CONFLICT" and still show the text "OUTPUT_CONFLICT: 输出已存在: ...". An uncoded `make_error` whose text looks like "FOO_BAR: x" must now record "EXPORT_FAILED", because the prefix is no longer read. An invalid staged artifact must record ARTIFACT_NOT_READY. A glTF export and a shapefile export must still produce the same pairs and candidate paths as before, and a format-case variant such as "GLTF" must still take the glTF path.